The device table (the serial-device search, path lookup and the tools' prefix match) is tangled into the serial-line code. Anything that only needs the device list has to pull in the whole link along with its terminal settings. The device search should stand on its own, and its tests should depend only on it.

Today DeviceTable is declared in serial_link.h and implemented next to SerialLine. Its search() calls platform::listSerialDevices(). setDevices() fills entries 1..10, counts every listed device up to the tenth, and leaves an entry empty when the path does not fit kPathMax. findPrefix serves the tools, and chooseControllerPort clamps a stored port number and then prefers an exact path match. I am reworking SerialLine to restore lines from a signal handler and to keep termios out of its header. Having the table in the same unit makes that header heavier than it needs to be. So I am moving DeviceTable into its own header and source. serial_link.h will include that header, so existing users keep compiling. I prefer that to leaving the table in place and only trimming the includes.

In the table's tests, the include becomes the new header, so the tests no longer depend on the link. The controller-port test leaves this file. The clamping of out-of-range or non-positive ports and the exact-path-versus-prefix distinction probably now belong with the controller's own code, and they need a test wherever chooseControllerPort ends up. I still need to check where that is. The remaining tests should keep pinning the tenth-device limit, empty overlong paths and prefix matching.